A real camera sends live-view frames at whatever size it happens to use, and the host offers no way to choose that size. Canon bodies and other makers can send smaller frames ("Large", "Medium", "Small" on Canon, other names elsewhere), and a smaller frame comes from the camera faster. I want the settings dialog to let the user pick the size the camera sends, for the cameras that offer a choice. The camera should be asked for that size when live view starts, and the choice should be remembered for the next session and across restarts.

Today the settings dialog's live-view section sets only the host's own frame size and frame rate. Those go to SetLiveViewFrames. The body is never asked how large a frame it should send, so on a gphoto body the frames arrive at its native live-view size. The body already knows a live-view size setting, and I am adding a name for it next to "viewfinder" and "bulb" so the host can read what the open camera offers and set it. I am adding this as a separate combo rather than folding it into frameSize_. The host-side frame size is a resize the host does, while this is a choice among the camera's own named options. The options differ by maker, so the combo must be filled from the open camera's list, not from a fixed table.

The combo gets a first entry, "As it has it", which means "don't ask". It is enabled when the camera offers sizes or when a choice was saved earlier. A saved choice the current camera does not list still appears, so it is not silently dropped. The choice is stored as a string under liveView/cameraSize, and a missing key loads as empty, which falls back to "As it has it". Probably the body should be asked for the size each time live view starts, not only when the combo changes, so the choice holds for later sessions. That part of the component still needs a look.

The test opens the GPhoto standin and checks that the combo is enabled and lists "Medium" and "Small", then picks Small. After live view starts, frames must come at half the option width and height, and the body's EVF output device must carry the PC-small bit. It then closes, reopens and restarts live view without touching the dialog, and the frames must still be half size.